When the analysis report runs in the tools window, it empties the main window's proposition and names lists. The user's consultation is then lost. The reports should only read the compiled key and leave the main window as it was, with its lists still matching its path.

Today MiseauPointFichierOutils clears List1 and List2 of the main window before writing its report. The parametrised report test accepts this: for OutAnalyse it checks that the two lists' counts add up to zero. The report only needs the compiled key from o.Cle(), so clearing the lists serves nothing and leaves the consultation out of step with its path. I will drop the clearing rather than save the lists and restore them afterwards, because the report never needs them touched at all.

The test should then pin down the opposite of what it does now. For every report case, not just the analysis one, I capture Propositions() and Noms() as a pair before pressing the button and compare them after. The coherence test also leaned on the analysis emptying List2 to check a run with an empty names list. It should now clear List2 itself, since an empty list can come from a search too. The coherence walks should also leave the history and Text1 as they were.